Text written in UTF-8 that uses the micro sign or a Greek small letter as a unit or science prefix (µg, µF, μPa, μSv, 10µA) is weighed too heavily when its encoding is guessed. The prefix is counted as a full foreign letter, so a wrong legacy reading that turns its bytes into half-width katakana can win. Related words are misjudged too: a Latin word that follows a half-width run and is joined by a hyphen or apostrophe (µg-mal), and letters carrying a combining mark (g̃ in ag̃e). Such text should come out as UTF-8.

Today `characterCost` gives © ® ° ™ the Ascii kind at no cost, but the micro sign U+00B5 is not among them. It probably falls through as a small letter, although as a unit sign it works just like °. In `readingCost`, every character at or above 0x80 that is not half-width adds `cost::kCharacter`. So a UTF-8 reading of "µF" or "μPa" pays for its prefix. A reading that decodes the same bytes as a half-width run such as ﾂｵ then looks no worse, or even better.

For the micro sign, I add 0xB5 to the zero-cost sign list in `characterCost`. Greek needs more care: making α–ω free everywhere would make real Greek words cheap in every reading, which is wrong. I want a narrow test in `readingCost` that applies only under `Reading::Utf8`. The character must be µ or a small letter between 0x3B1 and 0x3C9. The next character must be an ASCII capital. The previous character must not be a letter, a hyphen or an apostrophe, so the prefix starts a word. A digit before it is still allowed, which keeps "10µA" cheap. "xµF" or "-μPa" still pay. Only the per-character cost is skipped, and the case-break and script-join checks stay as they are.

The half-width run has a second weakness. When a run ends, `halfWidthRunCost` is told whether a word begins right after it. Today that holds only when the current character (small, '-', or ''') is followed by a small letter. In "ﾂｵg-mal" the 'g' is followed by '-', so no word is seen. I widen the condition: a small letter, followed by a join character (`isJoin`), followed by a letter also counts. To find that letter I call `at` at `i + size + nextSize`. I still need to check that `at` returns a non-letter past the end of the text, so a trailing "g-" does not read out of range.

Third, `before = kind` runs for every character, combining marks included. After "g̃", the next character is weighed as if it followed the mark and not the letter, which breaks the `wordStart` logic and similar checks. I skip updating `before` when the character is a mark. The cheap `c >= 0x300` test goes before `isMark` so ASCII never pays for the lookup. `previous` and the script tracking are left alone.

Tests should check the following. µg, µF, μPa, μSv and 10µA choose UTF-8 over half-width readings. "µg-mal" and "ña'embe" mojibake are costed as having a word after the run. "ag̃e" scores the same as a precomposed letter would. A plain Greek word, and a Greek letter after a Latin letter (xμF), still pay the usual cost.